Each place that decides what counts as a control character writes out its own ranges, and they disagree. The app loop's key predicate lets DEL (0x7F) through as typed text, while the cell buffer and key parser drop it. One shared definition is wanted. The full-screen set-up also belongs with the terminal layer, not the TUI.

Right now `control_character` in the app loop tests `k.ch < 0x20` or the C1 range 0x80 to 0x9F. It leaves out 0x7F. `term::is_control` does include DEL and is used by the buffer, the diff renderer and the width code. The key parser repeats the same range inline in `key_for_code`, and `parse_utf8` checks only C1. Keeping four copies is how the DEL gap got in. I'll put one constexpr predicate beside `decode_utf8` in the support UTF-8 header, since most callers already decode code points through it. Then I'll drop `term::is_control` rather than have TUI key handling reach into the width header. Everything switches to the support predicate. With that, a DEL character key now matches `control_character`. I should check that the binding order still sends a real Backspace to its own key code. It probably does.

Separately, `FullScreen` moves into `kavro::term`. The app loop, `run_tui` and the crash-hook test program need the new include and the `term::` qualifier. A unit test should pin the exact edges: 0x00, 0x1F, 0x7F, 0x80 and 0x9F count as control characters, and 0x20, 0x7E and 0xA0 do not.